Class members in the codebase use a trailing-underscore naming style (pid_, outFd_, name_, entries_ and so on), while the project convention calls for an m_ prefix. EmulatorProcess, the test helpers, the mapped-file reader and the plist-style Value and Dictionary types are all out of step with it. That makes the code inconsistent to read and review, and it invites mixed styles in new code. Rename every such data member to the m_ form throughout, with no change in behaviour, so the whole project follows one naming convention.

EmulatorProcess keeps its state in members named with a trailing underscore: runId_, pid_, status_, ended_, outputEof_, listening_, outFd_, pidFd_, outNotifier_, pidNotifier_, reapTimer_ and buffer_. The implementation uses them everywhere. The constructor's initializer list, the destructor's orphan hand-off, start(), the read loop in onReadable, the reaping in onChildReadable, endedStatusNow's waitid peek, signalGroup, the listening toggles, drain, waitForEnd, closeOutput and closeChildWatch all touch them. The header's inline accessors do as well: hasStarted, isRunning, hasEnded, exitStatus, pid, runId and outputAtEnd. The project wants m_ prefixes, so this is purely a naming problem and not a defect in behaviour.

I am doing a mechanical rename of each member to its m_ counterpart. I considered renaming only the members the header exposes through accessors, or leaving the .cpp alone for now. Both leave the class half-converted, and the second does not even compile, because the header declarations and the implementation must agree. So the declarations in the header and every use in the source change together. The same sweep covers the other classes that use the old style. The test fixture's record and previous-record members and its ScopedEnv fields change, as does the separate testing ScopedEnv. The mapped-file reader's fd, data, size and error fields change, and so do Dictionary's entries and Value's variant member. Other classes elsewhere may still use the suffix style, and a project-wide search for identifiers ending in an underscore needs a look so nothing stays behind.

The risk in a rename like this is accidental shadowing or a wrong substitution, not logic. The m_ prefix cannot collide with parameters or locals: start() has a local pid and a readFd, and the new names stay distinct from both. I have to watch the spots where the old member and a similarly named local sit side by side. One is `m_pid = pid` in start(). Another is the pidfd_open syscall, which must still pass the local pid. The declaration order in the header stays exactly as it is, so member initialization order and the default values (-1, false, nullptr) do not change. m_runId is still initialised from nextRunId++ in the constructor. The comments stay as they are, including the one noting that reapTimer exists only where pidfd_open is unavailable.

One formatting point: the connect call for the pid notifier grows past the line limit with the longer name, so I wrap it onto two lines. Nothing else in the control flow moves. The EAGAIN handling, the EINTR retries, the deadline arithmetic in drain, the QPointer guards against deletion during emits, and the deferred deletion of notifiers inside their own activation all stay untouched.

Every public method and signal keeps its name and signature, so callers outside these classes need no edits. Only code that reaches into private members would break. Friends or tests doing that probably don't exist, but that needs a check by building everything, tests included.

For verification, the existing tests should pass unchanged, since behaviour is identical. They should still show that output arrives before processEnded, that drain reports end of file, that exitStatus is -1 before the end, and that runId increases in creation order. A clean build with warnings enabled is the real test here, because it catches any missed reference or shadowing. A grep for leftover trailing-underscore members confirms the convention now holds across the project.